The self-check mode test only covers which mode a command line selects. It never checks when the chosen self-check actually starts. Snapshot mode should start 450 ms after start-up and verify mode 350 ms after, both on a precise timer, and no mode should schedule anything. A regression in these delays, or a timer type that lets them drift, would go unnoticed today. The test should pin them down without having to run the self-check itself.

Today the test class runs with QTEST_APPLESS_MAIN and only checks how arguments map to modes. I want to test scheduleSelfCheck(window, launcher, mode) directly: for None nothing is started, for Snapshot a single shot of 450 ms, and for Verify one of 350 ms, each with Qt::PreciseTimer. Measuring the time with an elapsed timer would be flaky in the wrong direction, because a loaded machine fires late but never early. So I read the delay off the timer at the point it is started, using the shared TestSupport::singleShotsStartedBy helper that other tests now use too. Its extra argument set to true cancels the shots, and that matters here. Letting the self-check fire would need a whole launcher, and it would end the application. Passing nullptr for the launcher is fine only because the callback never runs.

Building a DemoWindow needs a QApplication, so the test has to switch to QTEST_MAIN and include launcher/demowindow.h and testsupport.h. The data rows carry a QList<SingleShot>, so SingleShot has to compare with == and be usable as a test data type; probably the helper header already takes care of that, but I should confirm. The rows should also pin the empty list for None, so that a stray timer in that path fails the test.